The script enums, such as mouse buttons, are each registered directly with Boost.Python's enum wrapper, scattered across many binding files. Any behaviour every script enum should share has to be repeated at each site. All script-visible enums should be registered one common way so they behave alike.

In this file, export_Event builds MouseButtons with bp::enum_ and keeps it in a local named buttons. It then fills it from a table of name/value pairs that includes "None", which scripts reach with getattr. The other binding files do the same for Projection, Animator::Type, Cursor, Model Flags, Material Pass, Interpolation, Ease, Light Type and the Sprite enums. Because each calls bp::enum_ itself, any enum-wide behaviour has to be added in many places. I want one project-level helper in a shared header that every binding uses in place of bp::enum_. I prefer that to patching each site by hand.

The helper has to act as a drop-in. It must return something that supports chained value calls, export_values, and attr lookups such as projection.attr("Perspective"). It also has to be assignable to a local with auto, as buttons and cursor are here. Each file will need the new include. A test should check that every enum is still reachable under its old name and scope, including the ones nested inside a class scope. It should also check that the values still compare equal to the core aliases, and that "None" still resolves through getattr.